Several lines in the Windows test for the vbhost executable run past the project's line-length limit: the CreateProcessA call in RunProgram, the RunProgram call that runs a scenario with a transcript, and the expectation that the help text mentions the desktop IDE needing Qt. Code elsewhere in the project is being brought within the same limit, and this test file should match it. Long lines are harder to read and review side by side, and they keep the formatter from passing cleanly. Test behaviour must not change.

Today RunProgram hands the command line to CreateProcessA in one long call, with the startup and process structures at the end. The scenario test builds a quoted vbhost command with a run verb, the scenario path and a --transcript path, and calls RunProgram on one line that is already broken, but at a point the formatter would not choose. The help check is an EXPECT_NE on finding "Not in this build: the desktop IDE needs Qt", streamed with help.output, and it also sits on one overlong line. None of this is wrong in behaviour. The problem is only width.

I will wrap each statement the way the project's formatter lays it out, probably clang-format with its configured column limit. CreateProcessA's final argument, &process, moves to a continuation line aligned under the first argument, just after the opening parenthesis. The RunProgram assignment breaks after the equals sign, so the whole call sits on one indented line instead of splitting its arguments. The streamed help.output moves to its own continuation line. I am not rewording messages, renaming anything or reordering arguments. Reflowing by hand in some other style would only be undone by the next formatter run, so I follow its output exactly.

Other files in the same sweep get the same treatment, such as the Win32Posix construction, KeptTranscript's signature and RealShell. The Windows RealTransport also stops ignoring on_await and passes it to the DDEML transport, and its header comment is updated to match. That is a separate behavioural point. This test file needs no new assertions. The existing tests should still build and pass unchanged, since every token stays the same and only whitespace and line breaks move.